When a copy is interrupted (the process is killed or crashes), the hidden temporary files it was writing stay behind in the target tree. Later runs treat them as the user's own files: they show up in comparisons, can be copied, deleted as extras, or reported as differences. The tool's own leftovers should never be treated as user data. Operations that change a tree should also clear out leftovers whose writer is gone. Temporaries still being written by another running operation must be left alone. Read-only scans and simulated runs must not delete anything.

Today `ListSides` reads both sides of a directory and sorts them by key, and nothing else. Every entry, including the dot-prefixed temporaries the copier creates, goes into pairing and then into the filter and visitor. A temporary left by a killed run is just another file to the walker. Whether the walker copies it, deletes it or reports it depends on the operation, and none of those outcomes is right. The cause is that the walker has no notion of which names belong to the library.

The copier already decides how temporaries are named. I'll move that naming out of `CFileCopier` so the walker can recognise the same names. Recognising a name is not enough to delete the file, though: another process may be copying into that directory right now. So each temporary needs a lock that its writer holds from creation until rename or removal. `CopyFileData` hands the lock back, and `RemoveStaleTemp` deletes a temporary only when it can show that no writer holds it. When a writer still holds it, that call returns false with no error set, and the walker just skips the file. A temporary link cannot be locked, so it is never removed. Because every pending temporary in a batch, except a link's, now holds a descriptor or handle, the copier's batch size has to be capped against `MaxLockedTemps()`.

In the walker, I'll add a helper called from `ListSides`. It drops temporaries from both sides every time, whatever the operation, since they are never the user's files. Optionally it also removes the stale ones. I use `std::partition` because order doesn't matter here: `SortByKey` runs right afterwards. Removal is limited to one side. With a target, only the target side is swept, because the source is not ours to change. Without a target, the single tree is swept. Simulated runs never sweep. Each removal is reported through `m_job.Note`. A failure goes through `m_job.Fail` with the path, so a permission problem is visible rather than silent. I'll hold the directory per entry through `Hold(ec)`, the same way the copier does, so a directory that cannot be held also surfaces as an error.

Adding a third boolean to the constructor, next to `bRecurse` and `bOneFileSystem`, would make the call sites unreadable, and they already pass bare expressions. So I'll gather the flags into an options struct with named fields. The header comment on one-file-system moves onto its field. The uses of `m_bRecurse` and `m_bOneFileSystem` become reads of the options. The callers then say what they mean. `TreeOperation` sweeps for every operation except `ScanDifference`. `RunOnTree` sweeps only when deleting, matching the rule that it stays on its own file system; attribute changes don't sweep.

Edge cases. A temporary whose directory has been removed meanwhile just fails to hold, and that gets reported. A temporary that happens to match a filter pattern is still left out, because leaving out comes before the filter. A source-side temporary is hidden but not deleted when there is a target, so it is never copied over. Skipped nested roots and mount points are never listed, so nothing inside them is swept.

Tests should pin down several things. A stale temporary in the target is removed and noted on equalize. A temporary with a live lock survives. Temporaries are never copied, compared or counted as extras. Scan-difference and simulated runs leave them on disk. A source-side temporary survives when there is a target. A delete with `RunOnTree` sweeps, while an attribute change does not. A temporary link is left in place.